When a clerk opens the company change form from the company list and starts typing the name right away, one key at a time, the first letter is lost, or the focus goes back to the wrong field after the first key. The form disables its code entry as it opens, and the keyboard should move on to the name field as the form intends. Every letter typed should be kept, so "SUPERMERCADOS" arrives whole.

The form's opening procedure disables the control that currently holds the focus, which is the company code entry. Window::Flush sends the pending state to the front end but does nothing about a focused control that has become disabled or hidden. The front end moves its own focus off the disabled field. Later, when the runtime's focus is published, the front end is probably pulled back to the field it left, and that happens after the user's first key. That is how the first letter goes missing. I would rather not patch the front end to guess at this. The fix belongs in Flush: before anything is sent, if Find(header_.focus) returns a control that is not enabled or is hidden, I call MoveFocus(1) so the focus steps forward the way the keyboard would. Both sides then agree before the front end hears anything. One edge case to note is a control on a tab page put behind. It is not disabled or hidden in this sense, so it keeps the focus and the keys move on from there. The check only runs when the window is opened.

The test opens the company list with Ctrl+E and clicks "&Altera Empresa". It waits until the focus is on control 4 of the change form, then types "SUPERMERCADOS" letter by letter so the program answers each key before the next. It expects exactly that text, then appends " BETA" and checks the trimmed result.